When a file is edited in place while it is being sent, the sender keeps going. It announced a size and MD5 digest taken when the file was hashed, but it then sends the newer contents, and it still ends the transfer as if the file went out intact. Only a file that shrinks is caught today. A send whose contents no longer match what was announced should fail with its own clear reason, "changed during send", and not report success. This needs coverage at the end-to-end transfer level as well.

Right now FileSender hashes exactly m_size bytes, seeks back to the start, and streams the file in blocks. readBlock only checks that each read returned the wanted byte count. So a file that is rewritten in place at the same size passes every check, and the header's digest describes contents that never went on the wire. I'll hash the blocks again as readBlock reads them and compare against the stored digest once bytesRead reaches m_size. A mismatch then fails the send before the end marker goes out. Re-reading the file at the end is the other option, but it costs a second pass and still leaves a window after that pass. Hashing what is actually sent catches exactly what went out. readBlock returns a code instead of a bool, so a short read stays TransReadFailed and a mismatch becomes a new TransChanged. The CLI outcome needs to map that code to "changed-during-send".

In this end-to-end test, the peer overwrites the last megabyte of big.bin, at offset 7 MiB, on its first readyRead. The header arrives after hashing, and the tail is read much later, so the change lands between the two. The test should pin down "1 of 1 files failed" and the "send failed: big.bin: changed during send" message. The unit test becomes data-driven and checks that shrinking still gives TransReadFailed.